The resampler's runtime vector-unit choice tops out at AVX2+FMA, so processors with AVX-512 leave speed unused. The resampler should use AVX-512 where the processor supports it. Its output must match the plain filter as closely as the other vector units do, and benchmarks should time it.

Today the resampler picks one of three vector units at run time: Scalar, Sse and Avx2. The test checks that every unit matches the plain filter to minus 120 decibels. It does this over a set of rates, including 44056 (one filter per output position) and 44099 (blending two table phases). I am adding an Avx512 level at the top of the enum. The kernel tile width probably needs to grow, so kMaxTileWidth doubles to 64. simd_name gains "avx512". The benchmark loop now skips any level greater than detect_simd(). This relies on the enum ordering and avoids a special case for each unit.

The test's levels array has to include Avx512, or the new path has no accuracy check. The equivalence test should hold the same tolerance across all the rates. One point still needs a look: on machines without AVX-512, the test presumably needs the level gated or skipped, the same way Avx2 is probably handled already.